The GeoJSON, DXF, LandXML and SVG reports each wire up their own buffered output and must each remember to flush and spill it. They do this differently, and LandXML's End never flushes. I want one shared way for document formats to reach the output.

Today each document report holds an Output&, an OutputBuffer over it and a std::ostream over that buffer. Each one handles flushing and spilling itself, and they have drifted apart. GeoJSON calls m_out.Spill() after every entry and flushes and spills in End. LandXML spills per entry and in End but never flushes m_stream. DXF and SVG flush and spill only in End. Whether LandXML can drop buffered tail bytes depends on how OutputBuffer buffers, which still needs a look. Either way, the copy-paste is the real problem.

I'll put this plumbing into one DocumentStream built from context.out. It owns the buffer and the ostream, and it takes charge of flushing and spilling. Then each End is just the writer's Finish, with SVG's first setting the title. It is declared first, so it is built before the writer and scratch file and destroyed last. Dropping the per-entry Spill calls in GeoJSON and LandXML could change when bytes reach the output. So DocumentStream should probably spill as its buffer fills, not only at the end. Tests should check that each format's document arrives complete, closing bytes included, especially LandXML.